When a layer has a shadow, the shadow pass works over the whole target, not just near the layer. That makes every shadowed layer cost as much as a full-screen blur. The shadow should only be worked out where it can show: around the layer and its sublayers, after the offset and the blur spread.

Right now drawLayer computes the shadow tint from shadowColor and shadowOpacity. It then calls CGCairoPaintShadow on the body pattern with the offset and radius transformed by the current matrix, and nothing limits where that paint lands. The body is the layer's rendering including its sublayers. I can bound the shadow in layer coordinates. I start from the standardized bounds and union in each sublayer's frame. Then I inset that rectangle negatively by the absolute offset plus a margin of twice the radius plus one. Negative radii are clamped to zero. Clipping to that rectangle in user space lets cairo's current transform carry it into device space.

Sublayer frames are in the parent's coordinates, but deeper descendants aren't included. That is probably acceptable, but it needs a look. The clip goes inside cairo_save and cairo_restore so the body paint after it is not clipped. A test should check that the shadow still appears, with the right colour, beside an offset layer. It should also check that a far corner of the screen stays background. The shared expectColor helper in the image-region test support makes that easy to assert.